The image loaders disagree about which reader gets a file. The job's loader reads only "jpg" as JPEG and leaves "jpeg" files to the plug-ins, while the preview and info paths handle them. All of them trust the name even when the bytes say otherwise. A PNG saved as "photo.jpg" goes to the JPEG reader, and a real JPEG with an unusual name or no useful extension gets no reader at all. Every path should read a file the same way, for every common JPEG name. When the first bytes plainly contradict the name, the bytes should win, so mislabelled pictures still open.

Today LoadDibFile reads a file with the built-in JPEG reader only when IsExtension matches "jpg", and with the PMP reader for "pmp". Everything else goes to DecodeWithPlugins, and "bmp" falls through to ReadBmpFile. Because the choice rests on the extension alone, the paths drift apart. "jpeg" means one thing to the job and another to the preview. A PNG named .jpg is treated as a JPEG, and a JPEG named .bmp is treated as a BMP. The plug-in test pins the old behaviour: a bare JPEG passed to LoadDibFile comes back kNotThisFormat.

I want one choice of readers, made from the extension and the first bytes, that every loader follows. It picks a built-in kind to try before the plug-ins and a built-in kind to try after them. A shared LoadAsChosen then runs that order. It stops on a cancel, and with PreviewFallback::kNever it also stops on any failure of the first reader, so the open-album dialog keeps refusing damaged JPEGs. The JPEG names are jpg, jpeg, jpe and jfif, matched ignoring case. When the bytes show nothing, the file keeps the reader its name gives, so plain text named .jpg still answers kNotThisFormat from that reader. A name that says nothing still goes to the plug-ins first and then to what its bytes show. LoadDibPreview and ReadPictureInfo probably need the same rewrite, and the header comment must describe the shared order.

The tests should cover several things. A PNG named .jpg should load through the PNG plug-in in LoadDibFile, LoadDibPreview, LoadPreviewBitmap and ReadPictureInfo. A JPEG with no extension the plug-ins claim should load at width 8 by its bytes. Every JPEG name should load in every path without IsSupported being called. A BMP named .jpg and a JPEG named .bmp should each read at their true widths.